The automatic stop of the fan and the JH heater, and the fan's automatic control, misread ticks where a counted device has no records in the last ten-second window. That device's refusal code should not be treated as a low reading. It should not stop anything or feed the fan controller. Today one guard covers that case and also the case where no device is counted at all, and the two need different handling. Wanted: a tick with a refused window decides nothing. Every other tick follows the window mean. When nothing is counted, that mean is -1, which is below any limit.

Today `Timer1Timer`, once `m_MinDataCount` reaches 10, takes the mean over the last ten seconds on the channel that `ModeToAvgChannel` gives for the display mode. It then builds a `sound` flag: the mean must be non-negative, and `AutoStopAverageSound` must return true. That helper returns false for a negative channel and false as soon as one counted device's `SRecordData_GetAvg` is below zero. It returns true only if at least one device was counted. When the flag is false, neither auto-stop fires and `m_Fan.AutoControl` receives -1.0f.

The single flag mixes two situations. In the first, a counted device is in the loop but has nothing in the window. Its refusal code would drag the mean down, so that tick must not act. In the second, no device is counted, or there is no average channel. `GetRecordsAvg` then yields -1, and that value is meant to sit below any limit, so it should not be treated as a refusal. I want to turn the helper around so it reports only a refusal: true the moment a counted device's window mean is negative, false otherwise, including when `channel < 0`. I will rename it `AutoStopWindowRefused` and change its declaration and comment in the header to match.

The refusal check then moves into the outer condition next to `m_MinDataCount >= 10`. A refused tick skips the whole block, both stops and the `AutoControl` call, so status panel 5 keeps its previous text. I prefer this to keeping the flag and choosing -1 inside the block, because the fan controller no longer receives a value that only signals a refusal. `start`, `end` and `channel` have to be computed before that condition. When the count is below 10, `start` is negative, but the `&&` short-circuits, so the helper never sees it. On a non-refused tick, both stop comparisons use the plain mean, and `AutoControl` gets `avg` directly. When nothing is counted, that means -1 goes to `AutoControl`, and a limit above -1 switches the fan and heater off.

A test should cover these cases. First, a selected device with no records in the window: both checkboxes stay checked, the click handlers are not called, and `AutoControl` is not called. Second, all devices answer and the limit is above the mean: both stops fire, and `AutoControl` gets the mean. Third, no device selected, or a mode without an average channel: the -1 path runs, the stops fire against any limit above -1, and `AutoControl(-1)` runs. Finally, a count below 10 does nothing at all. I should probably also check that `AutoControl` reads -1 the way the block relies on.